Today, when installing the termination handler fails, callers only get false and must fetch the reason from a shared "last error" slot on the kernel object, which is easy to lose or clobber. The failure and its platform error code should come back directly from the call, so the startup log can report the real cause.

Right now setTerminationHandler in the session interface returns a bool. On failure, the reason sits in a global last-error slot. The Linux side writes errno into it through reportErrno via KvPlatformKernel, and the header comment tells callers to read lastError(). KvApplication::start then pulls kernel.lastError() to build its critical log line. That couples the session to the kernel object and relies on nothing overwriting the slot in between. I am switching the virtual to return KvStatus, which means including KvResult.h in the header and rewording the comment so it just says the call fails.

Both overrides have to follow. Windows returns KvWindowsError::last() when SetConsoleCtrlHandler fails. Linux returns KvError::fromErrno(errno) after startCatching fails. Its cleanup path, stopCatching, may itself clobber errno, so I have to save errno before calling it and restore it afterward. A test should check that a successful install or removal yields an empty status, and that a forced failure carries the platform code.